The network test scaffolding is tangled. The backpropagation classification tests depend on scene-building helpers and size constants that live in shared fixture headers, and other test files include an ART fixture header they barely use. A thin wrapper around ztBPNNClass also hides the actual arguments each test passes. I want each test file to carry the scene and pattern setup it needs and include only the headers it relies on, with the export called directly where that is clearer. This should make the tests easier to read and change, and every existing expectation should stay exactly as it is.

Today this file reaches the classification export through RunBP. It takes a NetScene and a vector of hidden-layer sizes, then forwards fixed rates of 0.8, 0.3 and 0.001, a default of 300 epochs, and the full kNetRows by kNetColumns window from row and column 0 with three bands. NetScene, TwoHalves and the kNet constants are not defined in this file, so they probably come from a shared fixture header. The companion test files show the same looseness: one includes art_fixture.h where network_fixture.h is what it needs, and another includes both and only wants a small pattern-pointer helper, which I am giving it locally.

I am moving the scene setup next to the tests that use it. The constants kNetColumns = 24 and kNetRows = 20 go first, because NetScene's constructor needs them. TwoHalves comes next: dark values on the left where column < 12, bright ones on the right, and the same small column%4 + row%4 texture in every band, so purification to one standard deviation keeps a third of the pixels. NetScene comes last, with one training rectangle per half, bands {1, 2, 3}, and a result the size of the scene. I could keep RunBP as a local helper, but its defaults hide what each call passes. Writing ztBPNNClass out in full, with a single long hidden size passed by address and a layer count of 1, makes the no-data test state everything it relies on. Any other caller of RunBP in this file needs the same rewrite, and the shared headers probably lose these definitions so there is no duplicate.

The arguments must match what RunBP forwarded: three bands, 0.8, 0.3, 0.001, 300 epochs, kNetRows rows, kNetColumns columns, and a start at 0, 0. The no-data test should still return RC_OK, with the first pixel at class 255 and the second at class 1. The other network tests must still build and pass once their includes change.